When a printer cannot give a drawing surface, for example because its output cannot be written, a print job keeps starting sheet after sheet with nothing drawn on them. In every print mode (default, split and join), the job should stop at the first such sheet and be aborted rather than run on uselessly.

Today the page step calls `printer_.StartSheet()` and goes on as if a canvas were there. The split loop quietly skips painting when `GetCanvas()` is null, but it still starts and ends a sheet for every tile. The join walk starts a sheet and takes whatever canvas it gets. A printer that cannot write its output has already reported why once, so no later sheet will do better. I'll put the check in one place, a `StartSheet` wrapper on `PrintRun`. If there is no canvas, it ends the open sheet, calls `Abandon()` and returns false, and each mode stops on that. Closing the sheet before aborting keeps the printer's start and end calls balanced. The split loop can then drop its null guard. For join I need to check that returning false from the `WalkJoinCells` callback really stops the walk.

To test this, `RecordingPrinter` needs a `noCanvas` flag so that `GetCanvas()` returns null even inside a sheet. The test runs each mode on a three-page report, with print-on-sheet set so join has something to combine. It expects the log to read exactly setup, start, sheet, endsheet, abort, and it expects `Print()` to return true.